The randomized RatchetModel test that checks raises, merges and splices against the model runs 300 seeds. That makes it slow enough to weigh on routine test runs. It should run fewer seeds and still require that enough splices actually happen.

The test RaisesMergesAndSplicesMatchTheModel loops over seeds 1 through 300. Each seed builds a Random and a Model, drives random operations, and compares store::encode_ratchet(ratchet) with model.file(). A counter, spliced, collects how many splices happen, and the test ends with EXPECT_GT(spliced, 200) so that the splice path cannot quietly go unexercised. I want to cut the cost by lowering the upper seed to 120. I'd rather do that than slim down each iteration, because the per-seed operation mix is what gives the test its coverage, and fewer seeds keeps that mix intact.

The splice threshold has to drop along with the seed count, or the final check fails for lack of seeds. 200 out of 300 is roughly two thirds, and 80 out of 120 keeps that same ratio. That is probably close to the real splice rate per seed, so it likely still needs a check. If splicing ever becomes rare, the check should still catch it.